When a game's configuration points a picture at something that is not a regular file, such as a named pipe, the window hangs while the picture reader waits on it. A picture entry that names no regular file should count as no picture, so the window never blocks.

Today PictureFile reads the Graphics section from the <LOAD> entry and then the key in that section. It returns empty only when the entry is blank. Otherwise it hands back whatever FindGameFile resolves, whatever kind of file that is. The caller passes the path to a picture reader. A named pipe or a device in that place makes the reader block, and the UI freezes with it. The file-replace header is gaining IsRegularFile, which follows links and is meant for exactly this check before giving a path to a reader that might wait. I'll call it on the found path and return empty when it fails. Empty is already the "no picture" answer, so callers probably fall back as they do for a missing key. I won't open the file myself to sniff it, because opening a pipe can block too.

The header comment for PictureFile needs to say that it is empty when the key is missing or names no regular file. A test should make a picture key name a FIFO and a folder and expect an empty result without hanging. It should also check that a regular file, and a link to one, still come back as paths.